Endpoint handlers currently can't tell which plugin sent an inbound request. The host passes the sending plugin's handle in the request record at offset 40, but that handle is never passed on to handler code. Handlers that need to reply to, or check, the caller should be able to opt in and receive it. Handlers that don't want it should keep working unchanged.

Today EndpointInvoker::Call takes only the endpoint, the bound slots and the response record. Dispatch binds the arguments and body, then calls endpoint->invoker().Call(*endpoint, slots, response). The request record is not passed to the handler, so the sender's host handle at offset 40 never reaches it. I'll add a small value type that wraps the uint32 handle and pass it as a parameter of Call, between the slots and the response. I prefer this to a hidden extra slot because the handle is not an endpoint parameter: it must not be bound from arguments, reported as an unknown argument, or counted in the slot span. Passing it by value keeps Call's contract simple, and it defaults to zero.

Every invoker implementation in endpoint_registration.h has to change. Handlers whose first argument is the sender type get it. The others ignore it. Dispatch must read the handle from the request. Tests should confirm that a handler asking for the sender gets the exact handle the host put in the record, and that the sender is not listed among the endpoint's parameters.